When the plotter's serial cable is pulled partway through a job, nothing verifies today that the job ends cleanly. The job should report failure with the system's message, the COM port should end up closed, and the whole run should return promptly rather than hanging. This needs a test against a real port mapped to a pseudo-terminal under Wine.

The real-port tests find a COM port mapped to a pseudo-terminal with FindRealPort and skip when there is none. They already check that a large job arrives intact and in order, and that the line monitor reports a failing watch. No test covers the reader going away mid-transfer. That case matters because a pulled cable is the likely way to end up with a write that blocks forever or a port handle that is never released. To simulate it, I read a file path from the environment variable TARNIK_WINE_PULL and write "now" into it with testing::WriteWholeFile before the job starts. The harness on the other side probably watches that file and closes the reader. This still needs checking in the harness, since the test only depends on that contract. If either the port or the variable is missing, the test skips.

The job is 400 KB, large enough that it cannot finish before the reader closes, so the failure is sure to come in the middle of the transfer. I run it through RunSerialJob with a Win32JobPort, a RecordingSink and an atomic cancel flag that is never set, so the job has to fail on its own rather than through cancellation. The test pins down four things: the status is kSerialJobFailed, the sink holds at least one message, port.IsOpen() is false afterwards, and the elapsed time measured with GetTickCount is under 20000 ms. That last bound catches a hang without being flaky. If the time or close checks fail, RunSerialJob or Win32JobPort probably need changes to detect the broken pipe and close the port on failure.